Packaging with PyInstaller can produce a very large error log. Today, showing it behind the success report needs a second full copy of the log. The report text and the log should end up in one buffer, so a large log is held only once.

Today run_pyinstaller gets the standard error back from run_program and decodes it, taking it over as it is when it is valid UTF-8. On success it reserves a fresh string and appends the "打包成功" text, the dist path and the whole log to it. That second allocation and copy is pure overhead when the log is large. Moving the log into the report cannot avoid that copy, because the text has to come first. So I let the caller hand run_program an error_head that the kept standard error starts with, defaulting to empty so existing callers are unchanged. The reader then appends behind it.

The reader's growth has to respect the head. append_chunk probably needs to know how many bytes were there before the stream began. That way its sizing still applies to the stream's own bytes, which is why Stream carries a head count. The trapping fuzzer stub must take the new parameter. On a nonzero exit the caller erases the head, so the rejected reply is the bare log again. Since the head is valid UTF-8 ending in a line feed, a lossy decode of the whole buffer leaves it intact. Tests should pin that the success text is head plus log, and that a failure returns only the log. They should also cover that an empty head behaves as before, and that a damaged log still decodes with the head untouched.